The "Reset" button restarts the device (diagnostic function 8, subfunction 1) as soon as it is clicked. That interrupts whatever the device is doing, and one stray click is enough. Before the restart is sent, the window should ask a yes-or-no question in Polish, and "No" should be the safe default.

Today btResetClick hands the slave text straight to Sequences.btResetClick. Every box the window shows goes through the TBoxes seam, so a test can answer it, and that seam covers the message, error, save and folder boxes but offers no question. I extend the seam instead of calling QMessageBox from the form, because the offscreen runners and the test fake have to answer without a person. Those quiet implementations answer "no". The fake records the text it is asked and returns a settable answer. In TDialogBoxes I build the box myself rather than using the standard Yes/No buttons, so the labels read "Tak" and "Nie". "Nie" is both the default and the Escape button, which makes closing the box a no. I normalise CRLF and show the text as plain, so the slave text cannot be read as markup.

The window asks only when the reset would really be sent, meaning the port is open and the tree is not busy. Otherwise there is no point in a question. The test should answer "Nie" and expect the exact question with nothing written to the port. It should then answer "Tak" and expect the restart frame.